In the test RegionalGeneralDateWithSecondsAndFullYearReadsBack, the table of date cases ends with a trailing comma and puts the closing brace on its own line. The initializer should close right after its last entry, so the table matches the house formatting style and the test file reads consistently.

The test builds a list of cases, each pairing a QLocale, an input string and the expected ISO timestamp. It then loops over them and checks that DateFromSetting, given the text and locale, gives back that timestamp via toString(Qt::ISODate). The last entry, the UK short form "17/11/2026" expected as "2026-11-17T00:00:00", ends with a trailing comma. The closing brace and semicolon then sit alone on the next line. That is legal C++ but does not match the compact closing style I want here.

I am only changing layout. I move the closing brace onto the last entry and drop the trailing comma. Every case's locale, input and expected string stays exactly the same, and so do the loop and the assertion. The test should still check every case as before. Other tables in the project may use the trailing-comma style, so that probably still needs a look for consistency.